The road test for an answer at the bounds checks how much memory the flags hold, both while the answer is fetched and at each later start. Its limits are fixed MiB figures taken from one machine's measurements. On a core crowded by other work, a start can hold up to 50 MiB and go over the start limit, so the test fails when nothing is wrong. The limits should follow from the size of the answer's flags, with room for that crowding. They should still catch the flags being held one extra time.

Today kFlagsHeldFetching is 52 MiB and kFlagsHeldStarting is 40 MiB, each multiplied by kSanitizerFactor (3 under AddressSanitizer, 1 otherwise). The comment ties these to the README's measurements (40-44 MiB while fetching, 24-34 MiB at a start) plus a few MiB of noise. A start on a crowded core reaches up to 50 MiB, probably because more of the engine's threads allocate side by side. That is past the 40 MiB start bound, so the limit is tied to one machine and one load, not to what the answer contains.

I'll express both bounds in bytes per byte of flags. I'll add kFlagsBytesAtTheBounds = 10,000 × 104 = 1,040,000 and set fetching to 64 times that and starting to 56 times that, keeping the sanitizer factor. The measured figures are up to about 44 and 34 bytes per byte, and the crowded 50 MiB start is about 50. That leaves 56 for a start: room for a crowded core, but below what a second copy of the flags (per bundle or per read) would add. Raising the MiB constants again would also work, but it would keep the bound tied to a single machine. The comment should point to bench/core's answers_bounds_bench for the README figures. If the answer's size changes, the constant has to change with it. The test should keep failing when the flags are held twice.